The launcher's start order now shows the main window first and runs the launch report and tray icon later, from the message loop. Nothing in the test suite pins that order down, and the log does not show it, so a later change could quietly put the report back ahead of the first frame. The order should be visible in the log and guarded by a test.

ClientManager::Pimpl::Start loads the skin, creates the guard window and calls ShowMainWindow. It then uses Upp::SetTimeCallback(0, …) to defer ReportLaunch and ShowTray until the first turn of the loop. That deferred callback returns early when base::IsExiting() is true or no controller exists. Neither step writes anything to the log, so the order cannot be checked from outside. I am adding one KV_LOG_MESSAGE after ShowMainWindow and one at the top of the deferred callback, after the early-return guard. The second message therefore only appears when the report actually runs. I am also describing the deliberate order in the header so the log strings are documented.

The test sits with the other ProgramTest cases and uses level 1 logging through WriteLogIni. It starts a Program and pumps until the report line shows up in today's file, allowing up to 20000 ms. It then checks that the welcome line comes before the window line and the window line before the report line. Checking log positions tests the behaviour through the real process without hooking managers. The long pump allows for the deferred callback running after the message loop starts.